The statistics chart and the forecast chart each draw the lower panel's top rule and its centred, padded heading with their own copy of the same code. When the panel heading's look changes, both copies have to be kept in step by hand, and they can drift apart. The panel heading should be drawn one way everywhere, with each view supplying only its own title text.

Today DrawStatisticsFrame and DrawForecastView each do the same steps. On screen only, they select the black pen and draw a line at kPanelTop from kPanelMargin to kWindowWidth minus kPanelMargin. Then they set the text background for the target and align the text centre-bottom. Last, they call DrawFormatted at the window centre, half a table-font height below kPanelTop, with a format that pads the title with a space on each side. Only the title differs between the two views. I'm moving the rule and the heading into one shared routine that takes a ready-made string and wraps it in " %s ", so the padding stays the same. I'm declaring it in the header next to StatisticsY and the other chart parts the forecast view already shares.

I could make the shared routine variadic and forward the format, but that would mean taking a va_list and would spread format strings across callers again. It is simpler for each view to snprintf its title into a local buffer. The statistics title joins three text entries plus a number, so I size its buffer at 3 * kTextSize + 16. The forecast title joins two, so its buffer is 2 * kTextSize + 16. That should hold as long as GetText strings fit in kTextSize, which I should confirm, and snprintf truncates rather than overruns in any case. I need <cstdio> for snprintf. The forecast file probably needs it too, so that still needs a look. A test should check that both headings render byte-for-byte as before, including the padding, and that the rule still appears on screen but not on other targets.